Status news and hook events are meant to name the account's host and user. Today they only get them by reaching back into the client node through a pointer. Once the node has ended, or when a listener's own thread reads them later, that pointer is no good. The host and user should travel with the news as plain values, so the status file and hooks always show them.

Right now DYRNews_tag carries m_pClient, which is only valid during OnNews. DyrHookEventOf fills ev.m_strUser and ev.m_strHost by going through m_pClient->GetAccount() when the pointer is non-null. So a news item without a live client, as in these tests, yields empty host and user. That is why the status-file test expects "host":"" and "user":"". The exit address also sits in m_Status under the name m_strExitIP, while the file and hook call it "egress". I am copying host and user into the news as values (m_strHost, m_strUser) and renaming the status field to m_strEgress. I am not keeping the pointer with a liveness check, because a listener's thread may look after the node is gone. I also moved DYRStatus_tag into news.h so it no longer includes clientnode.h.

The test fixture's MakeNews needs to fill m_strHost and m_strUser, and use m_strEgress instead of m_strExitIP. The expected line for the last news should then show the configured host "ddns.example.net" and user "carol" next to the egress. That confirms the writer takes them from the news itself, not from any node. The hook-env test gets the same assertions.